The listbox still paints its background, item text and border by calling Allegro's drawing primitives directly. Other widgets (hexview, radiolist, textarea) are being moved onto the GUI's shared drawing helpers, and the listbox should follow. Otherwise any behaviour the shared path provides, or changes later, will not reach the listbox, and it will look or act differently from its neighbours.

Today `_draw_listbox` fills its background with `al_draw_filled_rectangle` when there is no `bg_bitmap`. When the list scrolls horizontally (`need_h`), it draws each item with `al_draw_text`, offset by `scroll_x`. When `border_thickness` is positive, it strokes the border with `al_draw_rectangle`, inset by half the thickness. The truncated branch already goes through `_draw_text_ellipsis`, so the listbox currently mixes the internal helpers with raw Allegro calls. In the other widgets being converted, the same calls become `_fill_rect`, `_outline_rect` and `_draw_text` with the same arguments. I swap those three call sites the same way and keep the arguments exactly as they are: the half-thickness inset, the `scroll_x` offset and the colour choice between `text_active` and `text_normal`. The coordinates the listbox computes do not change.

I am not adding any listbox-specific logic here. Anything extra should live in the helpers so every widget gets it together. Still, I need to look at what the helpers actually do, for example with bounds or batching, and confirm that it is harmless in the scrolled text path. The `bg_bitmap` branch and the scrollbar drawing stay as they are. A test should render a listbox with and without horizontal overflow and with a nonzero border, and check that its output matches the helpers' behaviour elsewhere.